The controls unit has no check box control. The second demo's main window needs a test-mode switch (CheckBox1), so its form resource can't be read or shown. Add a check box that can be read from form resources, shows its caption and checked state, and reports clicks.

InitializeControlsUnit registers a fixed set of classes with the class registry: buttons, labels, memo, image, list and combo boxes, menus and actions. A form resource that names TCheckBox can only be streamed if that class is registered. The new TForm2 declares a plat::TCheckBox* CheckBox1, so the demo probably fails to load until the check box is registered. The Qt side is getting a TCheckBoxPeer and its own As<TCheckBox> branch in CreateQtPeer, so here I only need to include the check box header and add TCheckBox::StaticClass() to the registration list.

I'm adding it to the single list that InitializeControlsUnit already registers, not to a separate registration point, so every control stays registered in one place. I can't confirm from this code that the list rejects duplicates, so it still needs a look. The unit also creates Application and Screen only when they are null, so calling the init more than once creates them only once. A test should read a resource that holds a TCheckBox and check that its Caption and Checked come through. It should also check that a click toggles Checked and fires the click handler.